Saving a file has three faults at the edges. When a save made in place shrinks the file, the shrink is refused, and the earlier content is written back, that restored content is never synced to disk. Where the file system can neither swap two names nor take a hard link, the save can fail outright instead of falling back to another way, because the error it reports is not the one that caused the failure. A save path that runs through a chain of exactly 40 links is refused, although the system itself follows a chain that long. Saves should hold up in all three cases.

In ReplaceInPlace, a shorter save writes the new bytes and syncs them. It then sets `changed` to the earlier size and calls ftruncate. If that ftruncate fails, the recovery writes back `earlier.substr(0, back)` and calls ftruncate again to restore the earlier length. It runs fdatasync only when that second ftruncate succeeds. When the system refuses to truncate at all, the second call fails too, so the restored bytes are left unsynced. Those bytes fill the file's earlier length anyway, so the sync should not depend on the length being set. The plan is to put ftruncate behind a small SetLength helper, still try to restore the earlier length, and sync after the write-back whether or not the length call succeeds. I keep the condition that the write-back itself must be complete before syncing.

In ReplaceFromBeside, when no kept name can be linked, the code calls unlinkat on the new name and only afterwards reads errno to choose between NotThisWay and No. A successful or failing unlinkat can change errno. An EPERM or EOPNOTSUPP from linkat can therefore be lost, and a save that should fall back to another way fails instead. The fix is to record `cannotSwap && (errno == EPERM || errno == EOPNOTSUPP)` before the cleanup call and then return based on that saved value.

ResolveSaveTarget stops after 40 passes with `links < 40`. I am changing the bound to `<= 40`, with a comment that it matches how many links the system follows in one path. That allows a chain of 40 links to end at a missing file that the save then creates. I should confirm that the extra pass is the one that reaches the final name, so that 41 links are still refused.

The tests should pin down each fault. For the links, a chain of 40 links should save "line" into the last missing name, and a chain of 41 should fail and leave that name without the content. For the shrink, a Shorter save where the system cannot swap names, cannot link, and refuses ftruncate with EIO should fail and leave the earlier content intact. The old EverySync-plus-no-swap case then no longer needs the Refusals concatenation helper. The SIGXFSZ handling in the size-limit helper is being dropped on the grounds that the platform already ignores that signal, and that is worth checking as well.